The asset generator writes a town tileset, the People and Vehicles character sheets and a sky panorama, but nothing else. That leaves no portraits to show beside dialogue and no object sprites for set dressing. We want a face sheet with a 48 × 48 portrait for each of the two heroes and for every townsfolk on the People sheet, in matching colours. We also want an object sheet holding a spinning wheel that visibly turns when an event cycles through its facings. Like the existing pictures, both must be computed in code and come out identical on every build.

Today `main` builds four pictures (Tileset, People, Vehicles, Panorama) and chains their `Save` calls with `&&`, returning nonzero if any fails. Each picture is drawn procedurally through `Picture`, palette ramps from `Ramp`, and, for characters, a `Look` turned into a `CharPalette` by `AddLook`. What is missing is a portrait sheet and an object sheet, so I add two more builders and append both saves to the same chain. That way a failed write still shows up in the exit code.

For the faces I reuse `Look` and `AddLook` rather than inventing a separate palette scheme. That keeps each portrait's skin, hair, coat and trim the same colours as its walking sprite. The `hairStyle` field already on `Look` picks the head shape. Styles 0 through 2 are explicit, and 3 falls to the default branch, which gives the mage hair down both sides. Tobin walks as the boy, so his entry repeats the boy's colours exactly. The sheet is 192 × 192, a 4 × 4 grid of 48-pixel cells, and nine faces fill the first two rows and one cell of the third. The remaining cells stay whatever `Picture` starts with, probably index 0. Each drawing routine paints the whole cell, including a two-shade backdrop split at row 24. Because of that the backdrop ramp needs two entries, which is why `warm` and `backdrop` both have two colours. The heroes get the warm one so they stand apart.

I check the bounds inside a cell by hand. The shoulders widen to a half-width of 21 on the last row, giving x from 3 to 44. The head ellipse is clipped to x from 8 to 39 and y from 3 to 36. The hat brim runs from 6 to 41. Long hair sits from 9 to 38. All of these stay inside 48, so no portrait bleeds into its neighbour. Calling `AddLook` nine times adds many palette entries, so I still need to confirm that `Ramp` and `AddLook` keep the total under the bitmap's palette limit.

For the wheel I considered using animation frames, but the spin is driven by the facing instead. The `CharacterBlock` callback takes a direction and a frame; I ignore the frame, so the stepping animation probably doesn't wobble the picture. The spokes sit where `sin(2a)` is zero, which gives four spokes 90° apart. Each facing adds π/8, i.e. 22.5°, a quarter of the gap. After the fourth facing, the next step back to facing 0 is a further 22.5°, and by symmetry it looks exactly like the next quarter turn. Cycling facings therefore spins the wheel continuously with no jump. Pixels that return 0 are presumably transparent, which is what leaves the gaps between spokes empty.

Beyond this file, I need to check that `Save` creates the new FaceSet directory, or that something else does. Any game data that references the portraits or the wheel must use the new file names. I also extend the header comment to list both outputs with their sizes.

A test should pin down the dimensions of both sheets, 192 × 192 and 288 × 256. It should check that two runs produce byte-identical files, and that the palette stays within its limit. It should also check that the four wheel facings differ from one another while facing 0 turned by a further 22.5° would reproduce the 90°-symmetric pattern. A spot check that unused face cells stay at the initial index would catch cells overlapping.